Today a kept request is treated the same way whatever it is for. A sheet-selection request waits while the user is in a send field, which is right: it should run only once the user's value has been sent. A page switch is a different case. It should not wait on a field the user is typing in. It should be kept only for a step or a window. Callers need a way to say what a request may be held for, so that a page switch does not end up stuck behind a half-typed value.

At present KeptForAfterStep takes just the request kind and the callable. It decides on its own whether something is holding events, and a focused send field the user has clicked into counts as a holder. The existing test relies on this. A SheetSelection request is refused while nothing is pending, kept once the user clicks into First, held while "12" is typed, and run once SentFromField sends the value. The same pattern repeats after "3" is typed. Because the helper has no idea what the caller will accept as a holder, any other request kind would wait on the field too. For a page switch that is the wrong behaviour.

I plan to make the caller state what a request may be held for, as an explicit third argument, instead of inferring it from the kind. TKeepWhile::AStepOrTheUsersAnswer covers the field case, and TKeepWhile::AStepOrAWindow covers steps and windows only. Inferring it from TKeptRequest would hide the policy inside the helper. An explicit argument keeps every call site honest and leaves room for other combinations later. Every existing caller has to pass the argument, and each needs checking so it keeps today's meaning. SheetSelection callers probably want the user's-answer variant.

The test should pin down both sides while the user is in First. A SheetSelection request with the user's-answer policy is still kept. A PageSwitch request with AStepOrAWindow is refused, meaning the helper returns false and does not keep it. The original assertions stay in place with the new argument: nothing is kept before the click, nothing is kept once the value is sent, the request is kept again when typing resumes, and the run count reaches 1 and then 2.